Three places in the codebase each build their own libtiff open options. Each one sets up its own handlers to silence libtiff's error and warning messages, and some of them also cap how much libtiff may allocate in a single call. These copies have already drifted in naming and comments. One of them sets the cap, one does not, and the fax reader keeps its own warning-dropper.

We want one shared way to get quiet, optionally bounded options. Every reader and encoder should use it, so that all of them behave the same way. Nothing a caller sees should change.

This file has its own `OptionsFree` deleter, a `Quiet` handler that returns 1 and prints nothing, and `ReadOptions`. `ReadOptions` installs `Quiet` as both the error and the warning handler and sets the maximum single allocation to `kMaxLibraryAlloc`. `PageSource` uses it for `TIFFOpenExt` in "rm" mode. The page codec file has nearly the same code under `QuietOptions`, only without the allocation cap. The fax file has `DropWarning` and its own `BoundedOptions`, which sets the cap to `kMaxTiffAlloc`. These are three copies of one idea, and that is why their comments and caps have drifted.

I'll put a `TiffOptionsPtr` alias and a `QuietTiffOptions(tmsize_t maxAlloc = 0)` function in the header that already holds `TiffPtr`. The function installs a drop-everything handler for both errors and warnings. It sets the cap only when `maxAlloc > 0`, so the codec keeps its uncapped behaviour and this file passes `kMaxLibraryAlloc`. I'm choosing a default argument over two separate functions because the cap is the only thing that differs between callers. The fax reader wants the last error message kept, not dropped, so it starts from the shared options and then overrides the error handler with `KeepMessage`. That override works because the last setter wins. Because the header now names `va_list`, it needs `<cstdarg>`.

Here, `PageSource` just switches to the shared function, and the local copies go away. `kMaxLibraryAlloc` is still used, so it stays. A test should check that an oversized directory still fails in `PageSource` with the same error number as before. It should also check that the fax reader still reports libtiff's message when it refuses a document, and that nothing is printed for a damaged file.